The generated tracks all share one fixed lighting setup, and the light doesn't show up consistently in what the generator writes. Statues cast no shadow on the ground, even though the terrain shadows are baked. The sun has no visible disc in the sky pictures and produces no lens flare. The practice track should get a low sun straight ahead of riders as they leave the start line, with warmer light. Its sky, the baked shadows and the lighting file should all agree on where that sun is. The main track keeps its usual high sun. Output must still depend only on the seeds.

Today `make_track` calls `set_track_lighting` with no arguments, and that function reads the constant `LIGHT` directly. `lighting_text` also formats `LIGHT`, so every track gets the same sun direction and colour. `march_shadows` uses `track_lighting.sun_vector` for the terrain only. The objects (gates, start, statues, billboards, flaggers, cameras) are placed only after `shadows.pgm` has been written, so nothing about them can reach the shadow map. `write_sky` paints the clouds and gradients with no knowledge of the sun at all. A per-track sun therefore needs three things: lighting passed in as a value, objects known before the shadows are finished, and the sun handed to the sky writer.

I'll give `track_plan` a `sun_ahead_degrees` field, where 0 means the usual sun. I'll add a `track_light(plan, c)` step that starts from `LIGHT` and, when the field is positive, points the sun along the course's heading. The heading comes from `c.spur[8]`, or from `c.loop_at(finish_s + 30)` when there is no spur. The horizontal part is scaled by cos(elevation) and the vertical part is sin(elevation), and the sun colour shifts to a warmer tone. `set_track_lighting` and `lighting_text` both take those values, so the file text and the in-memory record stay in step. Keeping `LIGHT` as the default avoids touching the main track's numbers. The practice plan sets 14 degrees. One edge case: `hypot(k.tx, k.tz)` could be zero on a vertical tangent. That can't happen on a ground course, so I won't guard against it.

For the sun vector passed to the shadows, the sky and the flare, I'll take it from `track_lighting.sun_vector` after `set_track_lighting`, not from the raw plan values. That record has been re-read through the file's text and normalised the way the loader does it. The baked shadows, the sun disc in the sky and the game's own lighting will then all use exactly the direction the game ends up with. The sky helpers expect a unit vector, and this one already is.

Object placement moves up in `make_track`, ahead of the terrain shading, so `bake_statue_shadows` can darken `lit` from `o.placed` before the field is built and before `shadows.pgm` is written. The placement calls keep their arguments and seeds, and only their order changes relative to the terrain work. I still need to check that none of them reads anything the terrain block sets up in between. Placement before this point already used `g` and `c`, so it probably doesn't. The later writes of timing gates, statues and billboards are unchanged and simply use the earlier `o`.

Other things that must change alongside: `lighting_text` appends the flare description (`flare_text`) to its output, and `write_flare_pictures` writes the pictures that description names. `write_sky` takes the sun and blends a disc and glow into each face. Per its comment, the disc keeps every channel above 223, which is presumably what the flare looks for. The header comment should say that statue shadows are baked in and that the sun shows in the sky with a flare.

A test should check these things. The main track's lighting file matches its previous values apart from the appended flare text. The practice track's sun has a positive y of about sin 14° and a horizontal direction along the start heading. `shadows.pgm` has darker texels beside the statues. The sky face facing the sun holds pixels above 223 in every channel. Two runs give byte-identical output.